The header comment on sinking floors says their timers are not kept between moves, but it never says what the next move sees. Document that the floor is back in place at the next move: how crumbling block 59 returns, that a pitfall closes, and how block 60 is treated. Readers need this to know what the solver assumes.

The comment explains that a route standing on a crumbling block or pitfall waits until it gives way (72 or 60 frames) and falls through as kSink. It also says timers are not carried between moves. It stays silent on the floor's state when the next move starts, and that gap is the part a reader is most likely to misread. Since no timer is kept, the next move must find the floor whole. I am documenting that assumption rather than adding state tracking, which the comment already rules out. It also already admits that routes crossing a block again soon after are not caught.

The edge cases worth stating come from the game itself. Block 59 comes back 128 frames after it gave way, even over a player standing in its cell, who is then stuck and can neither jump nor walk. Block 60 is gone for good in the game, so treating it as back is a deliberate simplification and should be said outright. Any test should probably pin down that a move after a sink starts with the floor intact. The code that resets floors still needs a look to confirm it matches this wording.